Several source files have drifted from the project's formatting style. Examples are hand-aligned brace initializer tables, trailing comments padded to odd columns, include blocks in the wrong order, and wrapped calls that don't match what the formatter produces. The code should match the formatter's output exactly, with no change in behaviour. That way a format check passes cleanly and later diffs show only real edits.

In LabSettingsProblems, the values array is written as a hand-packed grid with one or two pairs per line. The interval loop also breaks the LabSettingProblem call in a place the formatter doesn't choose. Behaviour is fine: each key and value pair still goes through LabSettingProblem, and any non-empty message is appended. Only the layout is off. The formatter probably wants one pair per line, aligned after the opening brace, and a break after `p =` so the whole call fits on one line. I'll rewrite both to match and leave the tokens untouched, so the key strings, the `join(';')` separators and the `!p.isEmpty()` condition stay exactly as they are.

The same drift shows up elsewhere, so I'll reformat those files too. That covers the settings dialog's checked table, the benchmark's include order and fixed map, the comment alignment in the export report and chart structs, the ExportFgis call in the journal window, and the protocol instrument list. No test needs to change. The real check is that the formatter reports nothing and the existing tests still pass unchanged.